When publishing over FTP fails because the server refuses a step, the user sees only the server's bare reply, such as "No such file or directory." or "Not enough privileges." It does not say what was refused. The message should name the step (logging in, opening the folder, copying a file), the folder or file involved, and the server.

Today `failed` returns the client's `sErrorDesc`, falling back to `sError`, with nothing added. Local failures, like the dropped connection, already produce a full sentence ("Storing … failed: the connection to the server was lost."). Server refusals only carry the reply text, which names nothing, so the publish test could only leave those expected messages empty. I'll give `failed` a description of the refused step from each call site: logging in as the user, creating or opening the folder, copying a named file into the folder. Each description ends with " on the FTP server" and the server name. I'll prefix it only when `lErrorNum` is a 4xx or 5xx reply. Prefixing always would double up the local messages that already name their context.

The publish test should pin the exact text for two server refusals. A missing parent folder should read "Cannot create or open the folder "…" on the FTP server …: No such file or directory." A read-only user copying books.xml should read "Cannot copy books.xml into the folder …: Not enough privileges." The dropped-connection message stays as it is. The other cases stay unpinned for now.